The CD track reader cannot tell audio tracks from data tracks on a mixed-mode disc, because the parsed TOC keeps only each track's start address. It also treats every failing command the same. It cannot recognise a drive that is still spinning up a freshly inserted disc, the unit attention that follows, an empty drive, an unreadable sector, or a command the drive refuses outright. The reader needs both pieces of information so it can wait, retry, stop or report sensibly in each case, and avoid reading data tracks as audio.

At the moment ParseToc takes a format-0 READ TOC reply and fills a TrackTable of 257 LBAs, one per entry, then returns the track count. It reads only the address at offset 4 of each 8-byte descriptor. Byte 1 holds the ADR and control nibbles, and it is dropped, so the 0x04 control bit that marks a data track never reaches the caller. ParseSense already splits out the sense byte, ASC and ASCQ, but nothing interprets them. Each caller would have to mask the sense key and compare codes by hand.

I'm adding a parallel TrackControls array of the same 257 entries, indexed like the table, together with a kDataTrackControl constant. I'm doing this instead of widening TrackTable into a struct, because existing callers and tests index TrackTable as plain LBAs. The old three-argument ParseToc stays as a wrapper that passes a throwaway controls array, so nothing else has to change. The control value is the low four bits of byte 1, and it is written only for entries that are actually taken, so it keeps the same bounds on reply size and the 256-entry cap.

For sense data I'm adding small predicates, each using the key masked from byte2 with 0x0F. IsBecomingReady is 2/04/01 and IsNoMedium is key 2 with ASC 3A and any ASCQ. The other three check the key alone: unit attention 6, medium error 3, illegal request 5. The emulated drive also needs spin-up, no-medium, data-track, bad-sector and short-read behaviour, and the reader tests move into a shared fixture. Tests should pin that a descriptor with 0x14 yields control 4, that entries past the reply stay untouched, and that each predicate matches only its own codes.